File errors name the file by whatever path the caller passed, and a relative path makes them hard to place. They should carry the absolute path instead. The atomic-replace contract should also admit that a folder flush failing after the rename leaves the new content in place but not yet durable.

This header declares the platform file helpers: FileExists, DirectoryExists, ReadFileShared, ReplaceFileAtomically and an exclusive-lock file type. Its error comments do not say how the file is named in an error, so a relative path ends up in the message exactly as passed, and the message says nothing about the current folder it was relative to. I am declaring AbsolutePath, which makes a path absolute against the current folder and keeps an absolute one unchanged. The implementation uses std::filesystem::absolute with an error_code and falls back to the path unchanged if that fails, so building an error message never throws a second error. I use absolute and not canonical on purpose: canonical would resolve symbolic links and would fail for files that do not exist yet, and those are exactly the files named in create errors. The raise sites probably still need to wrap their path in AbsolutePath, and I need to check each one.

The ReplaceFileAtomically comment currently promises that on any failure the target keeps its old content. That is not true once the rename has already happened and only the folder flush fails. I am stating that exception openly instead of pretending a rollback is possible. Tests should check two things. First, an error for a relative path carries the absolute form. Second, an already absolute path comes back unchanged.